The command-line tool can only say whether a three-digit number passes (--check) or list and count the passing numbers. When a number is excluded, nobody can tell which rule did it, and nobody can see how much each rule (size, parity, kill pairs, banker) narrows the field. We want a way to ask why one number is excluded, with every rule that hits it and an exit status saying pass or fail. We also want per-rule exclusion counts, in text or JSON, so users can tune their inputs and scripts can read the figures.

Right now ParseArguments knows a fixed set of options. TakesValue lists which of them consume the next argument: --kill, --kill-file, --banker, --banker-file, --check and --output. After the loop, the only mode conflict it rejects is --count together with --check. --check is then validated to be exactly three characters, all of them in "0123456789". The help text documents exit status 0 or 1 for --check and 2 for bad input. I want two new read-only modes. The first is --explain NUMBER, which prints each excluding rule on its own line. The second is --stats, with an optional --json, which prints the per-rule counts that ComputeRuleStats already produces as alone and further plus kept.

In the parser, --explain takes a value, so it goes into TakesValue. Without that it would not consume its number. --stats and --json are plain switches stored in new TOptions fields. Output modes are now --count, --check, --explain and --stats, and pairwise checks would multiply. So I add up the booleans and has_value() results and reject any total above one with a single message that names all four. --json only means something with --stats, so I reject it alone rather than quietly ignoring it. --explain gets the same three-digit validation as --check, with its own message. That keeps "51" or "0a1" out, and std::stoi in Run is only ever handed three digits. Leading zeros such as 051 still parse to 51, which is the candidate index I want.

Run needs branches for explain and stats. Explain returns kSuccess when ExplainNumber gives no reasons and kMiss otherwise, which matches the --check convention. Stats writes either the table from RuleStatsTable, converted with AnsiToLocale, or the JSON. The help text needs the new options, the exit-status paragraph has to cover --explain, and I add an example. The "further" counts are in the order size, parity, kill pairs, banker, and the usage text says so.

For tests, the differential test should pin several things. The further counts plus kept must equal the number of candidates. kept must match the filter's count. Size, parity and kill together must match a run without banker. ExplainNumber must come back empty exactly for the candidates whose flag is 0. On the parser side, tests should cover each pair of conflicting modes, --json without --stats, and malformed --explain values.